When a module in a USB upgrade package asks for a reboot and the disk stays plugged in, the boot after the reboot has to find the disk again and continue from after that module. The power cycle can deliver its USB remove events late, after the first wait has already started an upgrade worker. In that case the update must not break, restart from scratch, or write the kernel module a second time. The whole package should still finish, and the flag should end up recording a completed USB upgrade at the new version.

The existing UsbBoot tests cover a disk pulled midway and plugged back after a reset, but none covers a module-requested reboot with the disk left in. In the first boot a module with srFlag set to 2 asks for a reboot. The status watcher should see 4 and then 8, print " #### Module(kernel) request reboot!", and send the reset frame. On the second boot the disk is visible again after the power cycle. The remove events from that power cycle can arrive either before the upgrade process starts a worker or after. If they arrive after, the running worker has to be stopped (STAT_UPD_ABORT, then STAT_USB_REMOVED), and the following add events start a fresh worker that continues. That race is in the event handling, and this case probably needs a look there as well as the new test.

I don't want the test to pin down one ordering, because the timing is not deterministic. So it accepts either {4, 8, 13} or the abort path {STAT_UPD_ABORT, STAT_USB_REMOVED, 4, 8, 13}. It ties the number of "fork child process(UsbUpgProc) sucess!" lines to whichever path happened: one fork for the direct path, two after a stop. Forcing a single ordering through the harness would hide the late-remove path, and that path is the interesting one.

The invariants that hold on both paths are what the test checks. Exactly one "Update complete" appears. The continue message " #### Continue update mode, skip update module(kernel) ..." appears. Every one of the 70 modules is written. The flag equals usbDone("2024.07"). The kernel module is copied once, in the first boot, and never in the second. The disk is plugged in with the existing --plug-at option set to 3 and a 120-second boot timeout, the initial flag is a USB flag, and the run expects exactly two boots, both ending in reset.